The gateway's socket waits do not fit the clock's new way of counting threads. A thread blocked in the listener's accept poll or in WaitReadable is not marked as blocked, so virtual time probably cannot move while the gateway just sits waiting for traffic. Once those waits do let time move, nothing must let it jump past traffic that has arrived but not been handled yet. Waiting on sockets should let virtual time run, and work already in hand, including a connection the gateway has answered and not yet dropped, should hold it.

Today Accept and WaitReadable each call poll with kPollMs directly, and Accept takes a plat::clock::BusyScope from a successful poll until the accepted socket is handed to the watch, so time cannot move in that gap. Elsewhere, kernel activity no longer holds a busy scope, WaitForIdle drops its BlockedScope, and threads become clock::Thread with clock::Condition waits. The clock probably counts a registered thread as running unless it declares itself blocked, so a bare poll would freeze time for as long as the gateway waits.

I want one helper, PollIn, that does the poll inside a BlockedScope and returns true on readiness or on an error other than EINTR, the test WaitReadable uses now. Both loops use it. The busy scope after accept can go: SocketWatch's pending callback already reports a readable listener as pending, so the waiting connection holds time until accept4 takes it, and after Add the connection is the watch's to report. A failed accept just loops back into PollIn. That covers bytes on the wire, but not work the gateway owes that poll cannot see. So I add SocketWatch::Answered(fd), which puts the fd in an answered set, and Pending returns true at once while that set is not empty. Remove erases it from the set along with connections, so a dropped fd cannot hold time forever. Which callers must call Answered, and when, still needs a look in the gateway.

A test should show virtual time moving while the gateway idles in accept or WaitReadable. It should also show time held while a connection is waiting to be accepted, and while one is answered and not yet removed. Then it should show time free to move again after Remove.